Pages rendered from the command line can disagree with what the main window shows for the same input. A loaded project file is never calculated, and case objects are assembled differently from a window calculation request. Both kinds of input should give exactly the window's calculated selection.

Today ReadSelectionInput moves a loaded project into the selection without calculating it. For case objects it calls SelectionFromCases, which writes fields like HumidityMode, FlowMode, Seasons and the Device members directly, then calls Update(). That path skips whatever the window's setters and calculation do, so results can drift. Separately, ApplyHeaderAndNotes copies only PrintHeader, the header lines and both notes lists into a TFormBasis, so the page window never holds the selection itself. I want to call project->Calculate() before the move, and rename the builder to SelectionOfCases. It goes through SetHumidityMode, SetFlowMode, SetSeasons and SetDevice with a fresh TDevice, then Calculate(), rather than patching fields. Seasons and TwoCases become true only for exactly two cases.

With the selection fully calculated, RunChart can set owner.Selection directly. That lets me delete ApplyHeaderAndNotes, its declaration, the forward declaration of TFormBasis and the ui/FBasis.h include. The builder drops its own empty check, so it relies on the caller's "no case given" guard. Other callers of the old name still need a look. Tests should pin these down: a project file yields calculated results, one case leaves seasons off, two cases turn them on, and chart output matches the window's.